When a scroller script gives a "type" value that is not a number, or that lies outside -32768 to 32767, the error message repeats the whole typed value inside quotes. A long or odd value then swamps the message. The message should show the value in the same short, readable form that other error messages use.

In clsScroller::SetProperty, the type property is parsed with numberrule::parse and then rounded with numberrule::roundHalfEven. There are two failure paths. One is when the value is not a number. The other is when the rounded result is missing or falls below -32768.0 or above 32767.0. Both paths build their message by wrapping the raw value in literal double quotes. Nothing limits the length of that value or cleans it up. A whole line of junk, or text with line breaks or quotes in it, goes straight into the message the user sees.

I would rather not trim or escape the value here, because that would be one more private rule. I will use the shared excerpt helper from textrules.h, modString::excerpt, so every message quotes values the same way. It probably supplies its own quoting, so the literal quotes around %1 have to go, or they would be doubled. The parsing, the rounding and the range bounds stay exactly as they are; only the wording changes. A test should check both messages for a short value and for a very long one, that nothing is quoted twice, and that an in-range value is still accepted.